The extended arithmetic takes correct digits for granted, but a process can start with the x87 unit at 53-bit precision (64-bit Windows does this) or with another rounding mode. The code needs a way to read and load the unit's control word that builds with every x86 compiler and C library, MinGW-w64 included. The parser also needs an exact conversion from unsigned 64-bit integers.

`SetArithmeticEnvironment` is declared to reset the unit and load a working control word, but this header gives no named value for that word and no way to read or write it. Routines for this in C library headers such as fenv or float.h are not available everywhere, and MinGW-w64 is the awkward case. So I'll wrap the two instructions directly with inline asm: `fnstcw` into a memory operand and `fldcw` from one. The load gets a "memory" clobber so the compiler cannot move memory accesses across it. The working word is 0x037F: 64-bit precision, round to nearest even, and all six exceptions masked. I'll make it a named constant so the setup code and any test or check that compares against it use the same value. The comment on `SetArithmeticEnvironment` should say why this matters: every digit depends on the word.

The number parser will now collect leading digits in a `uint64_t` and convert once. Going through the signed `ExtendedFromInt` would be wrong above 2^63, so I'm adding `ExtendedFromUnsigned`. Values up to 2^64 fit exactly in the 64-bit significand. `ExtendedConstant` promises a normal value but never checks it. I'll call `RequireNormalConstant` at its start, though I still need to confirm that this check fails constant evaluation for out-of-range inputs. Tests should cover three things: the control word reads back as 0x037F after setup, `ExtendedFromUnsigned` is exact at 2^64−1, and digit strings just above and below the gathering limit parse to the same values as before.